In the parking-fee detail report (停车费明细表), a split percentage typed into the ratio grid is only kept if the user presses Enter. If the user types 60 for the developer, presses Enter, types 40 for the property company and then clicks 开始统计 with the editor still open, the last entry is not reliably counted. The run should use exactly what the grid shows. Leaving a cell by Tab, by a click, or by starting the run should commit the text with the same checks Enter applies.

Today Command6_Click checks the dates and then calls MSFlexGrid2->validateForRun(). That function reads ratioRows() and, if a pair is bad, shows the sum message and opens the editor. Nothing commits an editor that is still open, so text typed but not entered is probably left out of the ratios the run reads. MSFlexGrid2_Click simply hides the editor, and the old grid test even pins that a click elsewhere drops uncommitted text.

I plan to add a commitEditor() that goes through the same leave path as Enter (leaveEditor(-1, -1)) and to call it before validateForRun(). If the commit refuses the text, nothing runs. Leaving by the user's own action (Tab, Backtab, mouse, shortcut) should commit through the editor's focus-out. Focus lost because the window deactivates or a message box opens must not commit, or a refusal box would trigger itself again. The date picker already drops the click that took focus away when its text was refused. I'll move that DropClickThatLeft helper into the common window code so the grid can reuse it, and move the click and type helpers into a shared test header.

The window test should click the developer cell, type 60 and press Enter, type 40 without pressing Enter, then start the run. After the run the editor should be closed, cell (1, PropertyColumn) should read "40", and no message box should appear. The grid tests should cover Tab, Shift+Tab, button clicks and clicks on other cells.